Notices can leak from one account into the next. If a user signs out while a "get_notify" request is still on the wire, the reply that comes back afterwards is added to the notice or news cache, handed to the caller, and its reply topics are cached. By then those belong to whoever signed in next. A notice sent just before a sign-out is likewise recorded in the next account's notice list. Replies that arrive after a sign-out should reach neither the new account's caches nor its screens. Other parts of the session, such as contacts and cameras, should get the same treatment.

Today `getNotify` builds the request, sends it, and parses the reply into notices and optional reply topics. If there are notices, it appends them to `caches_.inNewsArray` or `caches_.inNoticeArray` under `mutex_` and moves them into `result.notify`. It then hands any topics to `topics().cacheTopic`. `sendNotice` sends through `sendQueuedRequest` and appends whatever comes back to `caches_.inNoticeArray`. Neither function remembers which account the request was made for, so a reply that returns after a sign-out is filed under whoever is signed in at that moment.

I am using the same guard I am putting on contacts, family members and cameras. In `getNotify` I open a `platform::CancellableHttpClient::Scope` on `*http_`, and only then read `currentAccount()`. The order matters: a sign-out that happens after the read should end the exchange instead of letting it run to completion. When the reply arrives, I take the lock and compare `accountGeneration_` with the remembered value.

If they differ, I drop the reply. The error becomes `web::kWebErrorNoReply`, I log that the reply was dropped, and I return a result with no notices. The cache check now sits under the lock even when the notice list is empty, so the mismatch case always reports no reply. Topic caching is gated on `accountChanged(account)`. `result.notify` is still filled only when notices exist.

`sendNotice` gets only the generation check and no cancellation scope. The notice may already have gone out under the old account, so the server's `code` is still returned, but nothing is added to the next account's cache. Cancelling the queued send is the alternative, but it would probably report a failure for something the server did accept.

A test should sign out while `get_notify` is pending and then sign in as another account. It should check that the notice and news caches stay empty, that `notify` is absent, that the error is the no-reply value, and that no topics are cached. A second test should do the same around `sendNotice`: the call returns the server's code, and the new account's notice cache is left untouched.